Counting scripted-camera requests per driver index goes through a separate request enum and a switch that mirrors the count fields one by one. Every new kind of request has to be added in three places, and one left out goes uncounted with no warning. The counter should pick the field directly, so each count exists in exactly one place.

Right now CountCameraRequest takes an index and a CameraRequest enum value (kConnect, kFormat, kCallback, kGrab, kDelivery). It switches on the value to increment the matching field of testing::CameraRequests in RequestCounts()[index]: connects, formats, callbacks, grabs or deliveries. The enum and the struct are parallel lists that must be kept in step by hand. I would rather make CameraRequest an alias for a pointer to an int member of testing::CameraRequests. The body then becomes a single ++ through that member pointer, and callers pass something like &CameraRequests::grabs. I prefer this to keeping the enum and adding a static_assert, because it removes the duplication instead of guarding it.

The header now has to include the testing camera-hooks header so it can name the struct, and it needs a comment showing the calling form. Every call site that passes CameraRequest::kX has to change to the member pointer; I still need to check them. Passing a null member pointer is undefined, but callers always pass a named field. The camera-link tests, which check connect and format counts per index and the grab hand-shake, should still pass unchanged.